During the release step, after the supply's 20 s reboot wait, the front panel sometimes still reports that it is rebooting. The step then switches its display to the "rebooting" progress code with a full bar and re-checks every 5 s. Meanwhile the release step's own bar sits frozen at half, so the user sees the screen jump away from the step and nothing moving. While the release step is waiting, a panel that is still booting should be treated like any other busy panel: waited for 10 s at a time, with the step's bar continuing forward. The wait after the supply's firmware should not change.

UpdateRun::WaitForPanel takes a flag, filesWaitingWillDo. Recovery passes true, after the supply's firmware. ReleaseSteps passes false, after the reboot. Whatever the flag, a status of MMI_STATUS_REBOOTING posts progress 10000 with kCodeRebooting and pauses 5 s. Any other positive status is logged as "MMIstat : N --> waiting 10 sec" and paused 10 s. Every pass ends with a 500 ms pause, and none of these waits posts kCodeRelease progress. In the release step, the bar is left at the 5000 that ReleaseSteps posts just before calling the wait. A panel that takes longer than the 20 s reboot wait therefore sends the UI to the rebooting code and leaves the release bar stuck.

The flag already separates exactly the two callers that should behave differently. Rather than add a second flag, I will turn it into releaseStep and derive both behaviours from it. Accepting MMI_STATUS_WAITS_FOR_FILES becomes !releaseStep, which is the same as the old true/false split. The 5 s rebooting branch becomes s == MMI_STATUS_REBOOTING && !releaseStep. In the release step, a rebooting panel then falls through to the s > 0 branch and gets the 10 s wait and the log line. Because the meaning of the boolean is inverted, Recovery's call becomes false and ReleaseSteps' call becomes true. I have to flip both calls, or the two paths would swap behaviour without any error.

For the bar, I want it to continue at the same rate as the reboot wait. That wait is Pause(20000, 20) posting (k+1) times 5000/1000, which is 5 per 20 ms tick, reaching 5000 after 1000 ticks. I will name that factor kReleaseProgressPerTick and the midpoint kReleaseHalf, and the reboot wait and the post after it will use those names. The values stay the same.

Inside WaitForPanel, a small lambda will add ticks times 5 to a running value that starts at kReleaseHalf, post it with kCodeRelease, and do nothing outside the release step. The 10 s pause calls it once per round, 100 rounds at 100 ms each, so each round adds 5. After the 500 ms pause it adds kReleasePauseTicks, which is 50 ticks or 250. That advance runs on every pass, even one whose status was not positive, so the bar also moves while the status read is failing.

The value is clamped at 10000 with std::min, which needs <algorithm>. Because of the clamp, a long boot within kPanelWaitMs leaves the bar full instead of overflowing. A cancel returns from Pause before the advance, so no extra post follows it. The rebooting branch after the supply's firmware keeps its 5 s "waiting for device" behaviour.

A bench test should give the panel a boot time longer than the release step's wait. It should then check that the run still finishes successfully, that "MMIstat : 7 --> waiting 10 sec" is logged, and that between the half-bar post and the revision check the kCodeRelease posts follow exactly this pattern for each 10 s wait: 100 posts of +5, then one of +250. It should also check that kCodeRebooting is not posted during that stretch. A test helper that builds that expected sequence from the number of waits would keep the assertion readable.